The property grid stores every cell as a single variant, and handlers have to guess which alternative they hold. A wrong guess only fails at runtime, and nothing stops a check box from being given an integer. Each cell kind should carry its own plainly typed state, so misuse is caught at compile time.

Today a PropertyChange carries a PropertyValue variant. In CTermLibDlg::OnPropertyChanged I pull a bool out with std::get for the enable cell and a u16string for the match cell. If the grid ever reports a different alternative, std::get throws. SetItemValue also accepts any alternative for any cell. That is how the dialog can clear the match cell by writing std::monostate, and how it could equally write a bool into an edit cell.

I am replacing the variant with explicit fields. PropertyChange gets a checked flag and a text string, and the item keeps text, checked and an optional number, which it reads according to its CellKind. The only setter the dialog needs is one that sets an integer, or nothing, on an edit cell. So SetItemNumber takes std::optional<int> and refuses cells that are not of the Edit kind. The handler then reads change.checked and change.text directly.

The validation stays as it is: a missing value, or a value outside kMinimumMatch to kMaximumMatch, empties the cell and returns without updating the corpus.

Tests should pin down several cases:
- Toggling the enable cell stores 1 or 0.
- Typing a valid leading integer stores it and redisplays it.
- An invalid entry blanks the cell and leaves corpus->matching unchanged.
- SetItemNumber returns false when the named cell is not an edit cell.